The "同步" (sync now) button on the main form has no position or size and is not wired up, so it cannot appear sensibly or do anything when pressed. It should sit in the empty corner below the tree, level with the notice strip, and trigger a sync when clicked.

The layout constants place TreeView1, Frame1 and RVTPropGadget1 against DuePanelTop and DuePanelBottom. Nothing gives a rectangle for Command1. Form1 creates m_command1 with the text "同步" and then hides it, but it never sets its geometry and never connects its clicked signal. So even when the button is shown, it lands at a default spot and does nothing. The space under the tree, starting at x 120 and just below DuePanelBottom, is unused, and it lines up with the notice strip. That makes it the natural home. I add a Command1 rect there, offset a little below DuePanelBottom, 900 by 330, next to the other layout constants. That keeps every position in one table instead of using magic numbers in Form1.

In Form1 I apply MainLayout::Command1 and connect clicked to Form1::Command1_Click. I need to check that this slot exists and really starts a sync. The button stays hidden at construction, so whatever code shows it later is unchanged. A test should check that Command1 has the expected geometry, stays clear of TreeView1 and Frame1, and that a click reaches Command1_Click.